Building path-cache keys for guest access queries is wasteful. The same route's key gets built once for the prefilter and again when the route is resolved. The suffix, which holds the graph revision, layers and path, is also rebuilt or re-decoded for every goal at one revision. Each key made as an engine string costs a text decode and an allocation, and a projection run goes through many goals. For queries without access names, identical key text within one call should yield the engine string only once. Keys with access names should behave as today.

Right now the prefilter in goals_pass_prefilter builds an engine-string suffix with cache_key_suffix at the first goal that needs one. For that goal and every goal after it, it calls cache_key_with_suffix, which makes a fresh godot::String. Later, resolving the route calls cache_key again for the same start and goal and makes another engine string from the same text. Going from std::string to godot::String means decoding and allocating each time, and a projection run repeats that across every facility's access cells. The text is fully determined by start, goal, layers, path and revision. So when no access names are involved, I can key a per-call memo on the plain std::string and hand back the stored godot::String.

I'll add a small cache object that holds an unordered_map from text to engine string. It lives for one call: nearest_guest_access_impl makes one, project_guest_candidates_impl makes one, and it passes through AccessQuery and ProjectionRun. That way a stale revision can't leak between calls. The text path is only used when p_access is empty, because access names have to go in as engine strings (append_suffix takes an optional engine string for that case). When access is non-empty, cache_key_suffix_text returns false without reading anything, and the prefilter falls back to the existing cache_key_suffix. The new cache_key overload also delegates to the old one in that case. I prefer memoising whole keys over caching just the suffix string, because the prefilter-then-resolve repetition involves identical full keys. cache_key_from_text puts start, '>', goal and the suffix text together the same way the one-piece cache_key does, so both produce the same text and share entries.

The prefilter has to compute the suffix lazily and only once, so it needs a made flag separate from the plain flag. Tests should check that keys from the text path equal the keys cache_key and cache_key_with_suffix produce, both with and without access names. They should also check that a prefilter cache hit still rejects the batch, and that graph_revision is read once per suffix.